Today an AirPlay receiver that asks for a password shows up in the AirPlay menu, but it can never be chosen. Users with such a speaker cannot stream to it at all. The wanted behaviour: ticking a password receiver asks for its password, and the password is checked against the receiver before any sound is sent. A password that is accepted can be remembered in the keyring. A wrong password is reported and the computer keeps the sound. The delegate test rig also has to be able to bring up such a receiver, so the menu and the password dialog can be exercised end to end.

The rig in this test file builds an AirPlayRoutes over fake browsers and a fake output, and it wires up an AppDelegate. discoverReceivers() publishes two raop results, Cocina and Salón, plus their matching _airplay records, then runs the queue. Routes now only let password receivers be chosen when usePasswords(check, keyring) has been called before start(). Without it they stay unchoosable. The rig must therefore hold a fakes::FakePasswords, which probably serves as both the check and the keyring, and hand it to routes in the constructor. Routes are constructed as a member and started only in discoverReceivers(), so the constructor is early enough.

For the first-launch UI test I need a third receiver that wants a password, without disturbing the existing callers that expect exactly two receivers. I make it an optional argument, garaje, defaulting to false. When set, it appends CC@Garaje on port 5003 with "pw" set to "true" in its TXT. I give it no _airplay record, so it has no model, which seems fine for the dialog. Looking up the remembered password is asynchronous against the fake, so discoverReceivers() must call passwords.answer() after queue.runReady(). That settles the keyring lookups before the test proceeds, and it is harmless when there is nothing pending, probably.

The UI test then selects Garaje and expects passwordField to be visible. It types "secreto", clicks connectPassword, and answers the check. It then pins down that the opened outputs are Cocina then Garaje, and that the keyring now holds "secreto". The routes tests separately cover a wrong remembered password, the start limit, and forgetting the password.